Pages for phones fall short on today's screens. Thumbs look soft on HiDPI displays because only the large copy has a double-size version. When MaxOsize sets no limit, phones receive the picture at its full size. Re-encoding can make an unreduced JPEG larger than the original file. Pages written without the images report sizes from the album entries, not from the copies an earlier run actually wrote. Picture links also open a new window, which on a phone is one more tab to close. Phone albums should give sharp thumbs, sensible copy sizes and correct page dimensions.

Today `WebImageSettingsOf` copies `MaxOsize` straight into `maxOsize`. With `WebForPhones` it sets `doubleLarge`, and that yields only one extra file: the large copy at twice its size in Large/2x. `MakeWebFiles` knows the picture only by `fileName`, so it cannot return to the source file. The thumbs stay at one size, and the phone index writes a plain `src` for them. When `LIOwnBrW` is set, the phone index also adds `target="view_window"`. `CWebElement::PageSizes` takes its sizes from this run's `writtenImages`, or else from `PageSizesOf(entry)`. On a pages-only run, those entry sizes may not match the files an earlier run left in Large.

For the copy size, I make phone settings cap the large copy at a fixed side, `kPhoneCopySide` = 1280, whenever `MaxOsize` is 2000 or more, which is the "no limit" setting. That side is wider than a phone screen across and fits a laptop page, and its 2x copy covers HiDPI desktops. I apply the cap inside `WebImageSettingsOf`, so every reader of the settings sees the same value. That includes `PageSizes` when it has to rebuild sizes. `doubleLarge` now has to be read before `maxOsize` is set.

For the thumbs, I add Thumbs/2x beside Large/2x. It gets `DoubleThumbFolderPath`, `DoubleThumbPath` and `DoubleThumbWritten`, a `doubleThumb` error slot, and a `doubleThumbsError` in `WebFolders`. `DoubleThumbsOpen` requires `DoubleOpen`, and `MakeWebFolders` only tries Thumbs/2x once Large/2x is open. I could simply scale the finished thumb up, but that would be as soft as the original. Instead I rebuild the sketch from the decoded picture at factor 2, with a frame twice as wide. To do that, `MakeWebFiles` needs the thumb's rectangle. It also needs the path the picture was decoded from, which may be a cropped copy. So I pass a `WebFilesSource` holding the name, that path and the `thumbRect`, rather than adding loose parameters.

Having the path also fixes the size problem. When the large file is the picture at its own size and the source is a JPEG, I write the source's bytes whenever they are smaller than the re-encoded copy. A larger source still gets the re-encoded copy. In the phone index, the thumb's `srcset` with a 2x entry appears only when `DoubleThumbWritten` finds a file of its own there. A missing file or a link falls back to the plain `src`. The `target` attribute goes away on phone pages.

For pages written alone, `CWebElement` notes `assumeImages_`. `PageSizes` then calls `WrittenPageSizes`, which reads the declared size from the head of Large/<copy name>. If the head cannot be read and the picture needs no reduction, the picture itself stands. If it cannot be read but the picture needs reduction, I fall back to `PlanFit` at the current `maxOsize`. If the head reads back at the picture's own size and no reduction is needed, it is the picture itself, so no web image is reported. A zero width or height is treated as no web image. `ReportImages` also reports the Thumbs/2x folder when Large/2x is open, along with each picture's `doubleThumb` error.

Tests should pin down several things:
- `maxOsize` becomes 1280 for phone pages when `MaxOsize` is 2000 or more, and stays as set otherwise or without phone pages.
- `WrittenPageSizes` covers each case: a readable reduced copy, a readable copy at the picture's size, and a missing copy with and without reduction.
- The phone index carries `srcset` only for pictures with a written Thumbs/2x file, and no longer carries `target`.
- Thumbs/2x is not attempted when Large/2x fails.
- An unreduced JPEG source that is smaller than the re-encoded copy is written byte for byte.

The existing expectations in the phone page tests that include `target` need updating.